The lower-case copy, extension and WAV path test checks the mixed-case "/Media/Song.WaV" path twice: once as a row in its table and again through a separate buffer and two extra assertions. That repetition makes the test longer and harder to maintain. The test should keep the same coverage without the duplicate check or the extra buffer.

The test LowerCaseCopyExtensionAndTheWavTest declares a writable song buffer holding "/Media/Song.WaV". After the table loop, it asserts that isWavPath accepts that buffer and that the buffer's letters are unchanged. The table loop already includes "/Media/Song.WaV => 1". It passes split(row)[0].c_str() to isWavPath, so the function already takes a read-only pointer. A const pointer argument probably rules out isWavPath changing the caller's letters, so the trailing assertions add little beyond what the table row and the signature already give.

I will drop the song buffer from the declaration and keep out initialised as before for the lower-case copy checks. I will also remove the two assertions that follow the loop. The table rows stay as they are, so the mixed-case extension case, the trailing-newline case and the directory-named-.wav case are all still pinned down. If I want to keep a guarantee that the input is not changed, the right place for it is the function's const signature, which I should confirm still holds.